A short message box, such as a one-word warning, comes out so narrow that the window manager cuts off the program's name in its title bar. Every message should open at least wide enough for its whole title to show, however brief the text.

Today TWidgetDialogService::Message builds a QMessageBox with the application name as its title, keeps it above its owner, and runs it. The box takes its width from its icon, text and buttons only. The title bar is drawn by the window manager, which the box knows nothing about, so a short text gives a window narrower than its title. Setting a minimum width on the box probably doesn't hold, because QMessageBox resizes itself to its layout. So I'll put the room into the layout: a fixed-height spacer in a new row that spans every column of the box's QGridLayout, guarded by a cast in case the layout isn't a grid.

The width comes from a new TitleBarWidth helper next to the screen and frame functions. It measures the title in a bold face of the program's font and adds a rough allowance for the bar's icon, buttons and borders. That's a guess at the decoration, not a measurement, and that's acceptable. A test should check that a one-word message opens at least TitleBarWidth of its title wide, and that a long message is no wider than before.